When the program starts in a host directory that lies outside every configured drive (for example, after "C=..." moves C:), or in a directory whose name has no DOS form, the current directory it is given is unusable. Every later file operation then fails. It should start in a usable directory instead: C:\ in the first case, the start drive's root in the second.

The Disk constructor canonicalises `start` and looks for the drive whose root is the longest prefix of it. If no root matches, `drive_` simply keeps its initial value, probably C:. It still computes `s.lexically_relative(roots_[drive_])`, which yields ".." parts, and stores that mangled path in `cwd_`. The second case is subtler. The directory does lie on a drive, but one of its components has no DOS name. The loop falls back to the uppercased host name, and later file operations cannot resolve the result. So a single bad start directory breaks the whole session.

For the first case I track whether any root matched and return early if none did, relying on the defaults, probably C: with "\". For the second, I could try to predict failure inside the name-building loop. Walking the freshly set current directory once with `walkDir`, though, uses the same resolution later operations will use. If it throws `RuntimeError`, I reset `cwd_[drive_]` to "\". The header comment needs to describe the start drive and these fallbacks. Tests should cover a start directory outside all drives, one containing a character with no DOS form, and an ordinary nested start to confirm it is unaffected.